Several test suites each set environment variables like XDG_DATA_HOME, DISPLAY, TMPDIR or XDG_RUNTIME_DIR by hand and restore them in their own ways, some unevenly. One shared helper should cover all of them, so every test puts the environment back the same way.

The XDG test file carries its own ScopedEnv class. Its constructor records the old value of a variable if it is set, then calls setenv, or unsetenv when the value is null. Its destructor sets the old value back, or unsets the variable if there was none. The other suites copy this with getenv, setenv or qputenv. The keyring fixtures save XDG_DATA_HOME into a std::string and always setenv it in TearDown, so an unset variable comes back as an empty string. I want one ScopedEnv that lives in the shared test support code, under orvane::test_support, with the same semantics as the local class, including null meaning unset.

In this file that means including support/scoped_env.hpp, deleting the local class and its <string> include, and adding a using declaration for orvane::test_support::ScopedEnv, so the test bodies stay as they are. I still need to check that nothing else here needs <string>. The existing tests continue to cover the set and unset cases.